When a surface's origin lies outside its valid data, a Zernike fit or an aberration removal is made about that far-off point and gives misleading coefficients, with nothing to warn the user. The fit report's summary and the aberration sheet should say plainly that the origin is outside the data, so the user can recentre first and trust the numbers.

Today BuildZernikeFitReport fills in the names, the term grid, the summary text and the coefficient text without any notion of where the origin sits. Zernike terms are taken about the origin, so if it lies off the data the fit is still made, but its numbers mean little. The report is the right place to say so, because the summary pane and the clipboard both take their text from it. I'll add a trailing originOutsideData parameter that defaults to false, so callers that don't pass it keep working. The flag goes into the report, and when it is set the shared warning string goes in front of the summary, followed by a CRLF. One shared constant keeps the wording the same here and in the aberration sheet.

The fit model works out the flag from the surface it fitted, with OriginOutsideValidData. The Remove Aberration presets set the same flag on the request, and the sheet shows its warning above the tabs. Tests should check that the summary begins with the warning only when the flag is set, and that otherwise it is unchanged.